When a timer is edited or deleted, nothing confirms that the timer at that index is still the one the caller read earlier. If the schedule file changes in between, the wrong timer can be overwritten or removed. A stale edit should be refused with a clear status instead.

Today ReadTimer hands back the start bytes, the count and the music, and ReplaceTimer and DeleteTimer act on whatever the index names once they hold the file. Nothing ties the earlier read to the later write. I want ReadTimer to carry a fingerprint of the timer's stored bytes. ReplaceTimer, DeleteTimer and WriteTimer then take an optional expected fingerprint and compare it against the held file before rebuilding, refusing with a new TimerChanged status when they differ. An absent expectation keeps the old behaviour. Comparing the bytes directly would mean keeping a whole timer around, so a fingerprint is lighter.

The helper that computes it belongs in the shared support header, because both the read path and the rewrite path need it. It reads in chunks through a fixed 64 KiB buffer rather than loading the timer into memory. It returns none when the entry's offset plus size runs past the file length or its size exceeds StoredTimerSize(kMaxMusicFiles), and also when the file comes up short mid-read. The sum is taken in 64 bits so it cannot overflow. Tests should cover a matching fingerprint passing, a changed timer yielding TimerChanged, an out-of-range entry giving none, and an index past the count leaving the file untouched.